The help and version output of dramolex-sweep needs tidying. Asking a subcommand for help, such as `dramolex-sweep run --help`, seems to print its help text twice in a row. The option placeholders in the usage text are generic type labels that do not say what a value should look like. Wanted: `--help` prints each help screen exactly once. The options of `run`, `merge` and `example` show meaningful placeholders: a TOML config path, a directory, a job count, the `I/N` shard form, a file, a name. `--version` still prints the version followed by the git commit in parentheses.

Today `sweepMain` catches every `CLI::ParseError` in one place. When the error's exit code is 0, it decides by the error's name string what to print. For `CallForVersion` it prints `error.what()` plus a newline, where the version flag was set up with `version + " (" + gitCommit + ")"`. For anything else it prints `app.help()`. Then, if the name is `CallForHelp` and a subcommand was selected, it also prints the first selected subcommand's `help()`.

That last step is the probable cause of the doubled output. As far as I know, CLI11's `App::help()` already hands off to the selected subcommand when one was parsed. So `run --help` gets the run help from `app.help()` and then the same text again from the subcommand. I should confirm this against the CLI11 version we build with, but the fix does not depend on it. Printing `app.help()` once is right either way, because top-level `--help` gets the top-level screen and subcommand `--help` gets the subcommand screen.

I would rather not keep the name-string comparison. I plan to catch `CLI::CallForHelp` and `CLI::CallForVersion` as their own types, ahead of the general `ParseError` handler, since both derive from it and the first matching handler wins. Help goes to `out` and returns `exitDone`. For version, I will format the line myself with `version` and `gitCommit` and give the flag an empty string. That way the output text is ours and does not depend on what the library puts in the exception message. The visible output stays "version (commit)" with a trailing newline, the same as now. Real usage errors still reach the remaining `ParseError` handler, which prints "dramolex-sweep: " plus the message to `err` and returns `exitUsage`. The earlier `get_exit_code() == 0` check goes away, because the two success cases are now caught explicitly. Other zero-exit errors, such as help-all, are probably not configured here, but I should check.

The placeholders are a separate, purely cosmetic piece. I will add `type_name` on each option. `run` gets `CONFIG.toml`, `DIR` for `--out`, `J` for `--jobs` and `I/N` for `--shard`. `merge` gets `DIR` for the positionals and `FILE` for `--out`. `example` gets `NAME`. Required markers, the `CLI::Range(1u, 1024u)` check on `--jobs` and the flags stay as they are, so parsing behaviour does not change.

Tests should pin down three things. First, `run --help` and `merge --help` exit with `exitDone`, and their usage text appears exactly once, which I can check by counting occurrences of a distinctive line. Second, plain `--help` prints the top-level screen. Third, `--version` prints exactly the version, a space and the commit in parentheses, followed by a newline, on `out` with nothing on `err`. A check that the help text mentions `I/N` and `DIR` would guard the placeholders. The existing usage tests that expect exit 2 should keep passing.